Several request-handling source files each carry their own small copy of "lower-case this", "is this whitespace" and "trim this" helpers. The copies do not agree. The SigV4 signer compares bytes against plain ASCII, while the HTTP client code calls the C library's locale-aware `std::tolower` and `std::isspace`. Header names and values can therefore be folded or trimmed slightly differently depending on which path handles them. I want one consistent, locale-independent ASCII behaviour used everywhere, including the signer. Signing output and Authorization-header parsing must stay byte-for-byte unchanged.

In the signer today there is a private `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. There is a `toLowerAscii` that folds only 'A' to 'Z', and a `toLower` that copies a `string_view` into a `std::string` and transforms it. There is also a `trim` that strips `isSpace` characters from both ends of a view. These feed `appendCanonicalValue`, `canonicalHeaderValue`, `removeHeader`, `sortedHeaderNames`, `parseSignedHeaders`, `canonicalRequest` and `parseAuthorizationHeader`. Elsewhere the error-normalisation code has its own `toLowerAscii` returning a string. The HTTP client has `lowerCase` and `trim` built on `std::tolower` and `std::isspace`, and the streaming call has a `trimmed` of the same kind.

The problem is the duplication itself, and that the copies rest on two different foundations. The `<cctype>` versions depend on the current C locale, so in principle a byte above 0x7F could be folded or treated as space in one place and not in another. For SigV4, header canonicalisation has to be exact, so the signer's pure-ASCII semantics are the ones I want everywhere. Rather than pick one file's helpers and export them, I put a single trio in a shared header that every file includes: `isBlankAscii`, `lowerAscii` and `trimAscii`. Every copy then disappears. I considered just switching the others to call into the signer's anonymous-namespace functions, but those are deliberately private, and a text header keeps the signer free of unrelated exports.

The shared helpers have to match the signer's current behaviour precisely, or signatures change. `isBlankAscii` must accept exactly the same six characters `isSpace` does. `lowerAscii` must fold only A–Z and leave every other byte alone. `trimAscii` must strip from both ends and return a `string_view`, because `parseAuthorizationHeader` reassigns its `string_view` parameter from it and slices parts out of it. `lowerAscii` must take a `string_view` and return a `std::string`. `parseSignedHeaders` passes a view, and the client's `onHeader` passes `line.substr(0, colon)` on a view. The client also wraps `trimAscii` in `std::string(...)` where it needs ownership for the header pair.

On edge cases, empty strings should trim to empty and lower to empty. An all-whitespace header value should still collapse to nothing in `appendCanonicalValue`, since that logic is untouched and only the predicate changes. The algorithm-prefix check in `parseAuthorizationHeader` still requires a blank immediately after the algorithm name. With the ASCII predicate, a tab or form feed there remains acceptable, just as before. For the client and streaming files, the behavioural shift is limited to non-ASCII bytes no longer going through locale rules, which I consider the intended fix.

Beyond this file, each other user needs its include added and its local helper deleted. I also need to check that `<algorithm>` is still required here. It is, for `std::sort`, `std::remove_if` and `std::unique`, even though `std::transform` goes away. I'll look for any remaining `std::tolower` or `std::isspace` uses and any `<cctype>` includes that become dead.

Tests should pin down the shared helpers directly: the exact whitespace set, that bytes ≥ 0x80 survive lowering unchanged, and trimming of empty and all-blank input. For the signer, existing known-answer signature vectors should still pass, and I'd add cases with mixed-case header names, tabs and runs of internal whitespace in values, and an Authorization header whose fields are separated by tabs, to confirm parsing is unchanged.